The audition screens pull their shared layout and label helpers from a kit that lives inside the auditions feature, under the namespace audition_ui. Other screens can't reasonably use it from there. The helpers should live with the common UI code so any screen can share them.

Right now this file includes career/auditions/screens/AuditionScreenKit.hpp and brings in its helpers with a using-directive for audition_ui. The helpers are general UI building blocks, probably things like the label makers and face/score colour functions the sibling screens use. Placing them under the auditions feature ties them to one feature and makes reuse awkward. I'm moving the kit to ui/common/screens/ScreenKit.hpp under the namespace kit, next to Theme and TapFeedback. Re-exporting the old name from a shim header would leave two homes for the same thing, so I'd rather not.

This file only needs its include and using-directive swapped. The new include goes in sorted order among the ui/common headers. Every other audition screen and cell that used audition_ui has to make the same switch. I still need to search for any remaining references to the old header or namespace. The test is mainly that everything builds and this screen renders as it did before the move.